The water-material shader compile state lives as ten loose members on the application object. A separate struct holds references to all of them so that the debounce/compile state machine can run either on the app or on a test's own variables. This is awkward. Every test fixture and caller has to declare the members and wire each one up in the right order. The app scatters related fields under `shader_`-prefixed names. Nothing gives the state sensible default values. I want the compile state to be one self-contained value with defaults, owned directly by the app or by a test, and the behaviour to stay the same.

Today `ShaderCompileState` is a struct of references: `use_shader_graph` as a const bool reference, then `graph_stale`, `running`, `recompile_requested`, `pending`, `last_edit_time`, the `std::future` of `CompiledWaterShaders`, `compile_ms`, `status` and `mesh_glsl`. The app keeps the real members, and the test fixture declares its own copies and binds them positionally into a ten-argument brace initializer. Binding a reference struct like this is easy to get wrong, since two adjacent bools can be swapped silently. It also makes the state impossible to construct on its own. The default values sit wherever the owner happens to declare them.

I'm turning the struct into a value type with in-class defaults: `graph_stale` true, `running`, `recompile_requested` and `pending` false, `last_edit_time` and `compile_ms` 0.0, and the strings empty. The future is a plain member and remains the only link to the task. The application object holds one of these, probably as `shader_compile`. Every `shell.shader_recompile_requested` and similar then becomes `shell.shader_compile.recompile_requested`, in places like `mark_shader_graph_changed`, `choose_shader_preset` and `note_shader_inspector_edit`. I'll still need to check the other users of those old names elsewhere in the project. The defaults check table has to read the new paths too.

`use_shader_graph` doesn't belong in the compile state. It is a UI toggle the app owns and the toolbar checkbox edits. Moving it in would either duplicate it or force the UI to reach into compile internals. So I'll drop it from the struct and pass it by value to `shader_compile_poll`, the only compile function in which it gates anything: the debounced start and the requested follow-up. `shader_compile_trigger` and `shader_compile_wait` keep their signatures. The header comment needs rewording so it no longer describes reference binding, and the poll's comment should say that compiles start only while the flag is set.

The struct now holds a `std::future`, so it becomes move-only. That is fine for a member of the app and of a fixture, but anything that copies the app state would break, and that is worth a look. The test fixture can designated-initialize `status` to "old status" and keep named reference aliases into the state, so that existing test bodies compile unchanged. Its `poll` helper has to forward `use_shader_graph`. The tests should pin down that a fresh state starts stale and idle with an empty status and GLSL. They should also check that with `use_shader_graph` false, neither a due debounce nor a pending recompile request starts a compile, while a running compile still finishes and is applied.